Raising a small number to a power gives zero when it should not. For example, 0.05 to the 11th and (-0.001) to the 5th both come out as 0. Very tiny bases such as 2e-183 or 1e-200 also lose their value. Powers should keep small results. Only the leftover rounding from a right angle should be cleared.

Today PolarPower computes r as sqrt(x*x + y*y). For |x| below about 1e-154 that square underflows, so r becomes zero. A zero r makes log(r)·d undefined and the modulus wrong, which is why 2e-183 and 1e-200 break. At the end, the function chops each finished part, cosine·modulus and sine·modulus, against an absolute 1e-14. That turns any genuinely small result into zero, such as 0.05^11, which is about 4.9e-15, or -1e-15. The chop exists to remove residue such as cos(π/2) ≈ 6e-17, and that residue lives in the unit-circle factor, not in the magnitude.

So I chop cosine and sine on their own before multiplying by the modulus. That makes the threshold relative to the modulus. I also switch r to std::hypot, which does not underflow. The square root of -1e-30 must still give a real part of exactly 0, with 1e-15 as the imaginary part, so the right-angle chop still has to work. Tests should pin down these cases: 0.05^11, (-0.001)^5, (-1e-30)^(1/2) split into its real and imaginary parts, (2e-183)^1, and (1e-200)^0.5 = 1e-100.